Today the interpreter's start and shutdown only put back the host process's stop-signal handlers around startup and finalization. They cover SIGINT and SIGTERM on Windows, plus SIGHUP and SIGQUIT elsewhere. Other process-wide state Ruby touches is left as Ruby set it, such as standard streams and the rest of the process's settings. Shutdown also leaves live Ruby threads running. Embedding hosts need the interpreter to leave their process the way it found it, both after a successful start and after a failed one, and to shut down cleanly.

This file keeps a table of stop signals with per-platform save and restore helpers. On Windows these use std::signal, read by setting SIG_DFL and putting the old handler straight back. Elsewhere they use sigaction. SaveHostSignals and RestoreHostSignals loop over the table. The caller wraps StartRubyRuntime and PrepareEvaluation in that pair, and also ruby_finalize. That is a narrow fix. It restores only a fixed list of signals, and it always restores after start, so it cannot tell a successful start from a failed one. Ruby keeps process state beyond those handlers, and ruby_finalize does not stop threads, Ractors or the timer.

I am moving signal handling out of this file, which should only hold runtime preparation and ClearLoadPath. The caller already includes a host_signals header and still calls SaveHostSignals. From there it settles signals after a successful start and gives back all signals on failure and after termination. That split only works if signal state lives in one module that knows what Ruby installed. Keeping the helpers here and adding more flags would scatter the logic across files. The csignal include goes too, since nothing left here uses it. Other process settings get their own save and restore pair, and that pair wraps the start. Termination moves to ruby_cleanup(0), with its errors routed to the console.

I still need to check that the new host-signal module keeps the Windows quirk of reading a handler by replacing it. I also need to check that it covers the full non-Windows set, including SIGHUP and SIGQUIT. Tests should show that a host handler for each stop signal survives a failed start and a termination, and that the stop signals are settled as intended after a successful start.